On servers and minimal desktops there is often no desktop folder. Today the program then reports "the desktop folder is not known", or falls back to a path that does not exist. The output folder should default to the home folder in that case. A relative output folder typed in the form should also work. It should be resolved against the program's working folder, because the office does not know that folder.

Right now GetDesktopFolder asks QStandardPaths for the writable desktop location and throws a Failure only when that string is empty. Qt usually returns a path even when no such folder exists on disk, for example ~/Desktop or whatever user-dirs.dirs names. So the default output folder can point at nothing. I'll keep the desktop path only when it is non-empty and QFileInfo says it is a directory, and otherwise use QDir::homePath(). The Failure stays for the case where even that is empty. I'll also append "/" only when the folder doesn't already end with one, because the home path could in principle be "/".

For Text13 I don't want to rewrite what the user typed. Instead, Form2::text(13) returns the resolved folder through a new runFolder helper, declared in the header so tests can call it. It leaves empty and absolute text alone. Relative text is cleaned against QDir::current() and given a trailing slash, so "out", "./out/" and "nowhere/" all become absolute paths ending in "/". Whether callers of text(13) check that the folder exists still needs a look. Tests should redirect HOME and XDG_CONFIG_HOME and then cover four cases: no Desktop, Desktop created, a user-dirs.dirs naming a missing folder, and that folder created. They should also check Form_Load's Text13, and relative text both with and without an existing folder.